Saving the converted movie can go wrong without anyone noticing. The final copy to the chosen save path does not report a failure. A save path that is empty, that points at a folder or another non-regular file, or that is the source MP3 itself is not refused up front. An interrupted copy can leave a half-written movie where the old file was. I want bad save paths rejected before anything is written, with a message that says what is wrong. I also want the save path to end up holding either the whole movie or what it held before, and a failed copy to surface as an error.

Today make_final_swf reads core::source_filename through engine::FileBytes, finds the first sync with find_first_frame, and shows "ERROR in file opening" when it gets zero. It then re-reads the first four header bytes from the frame data, and at the end it hands the assembled movie to Module38::copy_file with core::save_path. Nothing checks that path first. The copy's outcome is, as the header comment admits, not reported. If the save path names the source MP3, the build could overwrite the very file it is reading. If the save path is a folder, the failure shows up late and unclear.

I'll add save_path_problem(source, save_path). It returns an empty string when the path is fine. Otherwise it returns a description: no path given, the same file as the source (core::same_file), a directory, or an existing non-regular file. A missing target is fine, since the movie creates it. make_final_swf calls it before opening anything and throws VbError 75 with that text. Exposing it in the header lets the encode step ask the same question before converting. For the final write I'll use core::copy_whole_file. It goes through a file beside the target, so the save path gets the whole movie or keeps its old contents, and it raises 61 or 75 on failure instead of failing quietly. I prefer that to patching copy_file, because other callers of copy_file may depend on its current behaviour; that still needs a look.

The sync search and header read are duplicated here, in mp3_bitrate and in check_mp3_samplerate, each with its own copy of the error handling. I'll fold them into engine::first_frame, which returns the position and the four header bytes and throws VbError 5 naming the procedure and path. That lets me drop the separate data.bytes(0, 4) read and audio::first_frame_header. FileBytes also opens through core::open_regular_file, so a non-regular source is refused with 75.

A test should feed arbitrary bytes as the source file on disk and run the whole build. After success, the save path holds the full movie. After any error, it holds exactly what it held before, and no temporary file is left beside it. It should also cover the refused save paths (empty, the source itself, a directory) and check that nothing is written in those cases.